The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, and comment and continuation alignment varies between files. We want the project reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour.

In this file, validPair and pairOffset are written as one-liners with the body on the signature line. The writeNibbles call in encodeHalf packs the whole ternary, kNoFrequency versus the truncated and zero-padded text, onto one long continuation line. Nothing here is wrong in behaviour. It just doesn't match how the rest of the codebase should look once every file goes through the same formatting rules. That means short functions get expanded into braced bodies, and long expressions get broken at the ternary's colon, aligned under the question mark.

This has to be purely mechanical. The logic stays as it is: the range check 1..kPairCount, the offset arithmetic with kPairSize, and the left(kDigits).leftJustified padding. I'm applying the same rules across the other sources too, such as the decimal parsing helpers, the help-page tests and the language range tables, rather than hand-tweaking a single file. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing behavioural moved.